Some C++ sources no longer match the project's formatting rules, so a formatting check flags them. Long argument literals in the notification workflow status list are one case. Reformat them so the formatter reports nothing, with no change in behaviour or in any user-facing text.

In notificationWorkflowStatuses, the purchase anniversary upgrade reminder entry has two long descriptive strings: the registered order or payment date rule, and the exclusion conditions. Each is written as a QStringLiteral call with the first literal piece on the same line as the opening parenthesis and the continuation aligned under it. That layout is probably what the formatter rejects. The fix is to break after the opening parenthesis and indent the adjacent literal pieces one level. The concatenated text stays exactly the same, so the strings users see are unchanged.

I do not reword or shorten the messages to fit the column limit, because this is a layout-only pass. The same style applies to the other files: ternaries, constructor initialisers, long arguments and empty lambdas. No behaviour changes, so no new tests are needed. The existing suite plus a clean formatter run should confirm it, and any test that compares these strings still passes.